The input layer's abstraction covers reading devices and the clocks, but waiting on device descriptors still goes straight to the kernel. A scripted test system therefore cannot control how long a wait lasts on its own clocks. Waiting should go through the abstraction, so tests can move time without real sleeps.

Today InputSystem lets a scripted double stand in for the kernel for reading devices, for clock() on the monotonic or boot-time clock, and for steady_now(). Blocking until a device descriptor is readable is outside the interface, so a wait probably ends up in a direct poll(2) call somewhere. A wait like that runs on real time. A scripted system with its own idea of time, such as one driven by a test over a socket, cannot end that wait when its clock moves. I add a pure virtual wait() that takes a pollfd array, a count and a timeout in milliseconds. It keeps poll's return convention, and the timeout is counted in the system's own clocks. The header needs poll.h.

For the kernel, LinuxInput simply forwards to ::poll and casts the timeout to int. Every implementation of the interface now has to define wait(), the scripted one included. Every caller that polls device descriptors should go through it, and those call sites still need a look. A test should pin down that a scripted wait returns once the scripted clock passes the timeout, with no real sleep, and that readiness still ends the wait early.